Two fuzz targets, one for the settings file and one for the configuration file, each carry the same block of checks that compares a saved file with the expected framing. Any fix to that oracle has to be made twice and the copies can drift apart. The check should live in one shared place that both targets use.

Each target runs the same three checks after saving. First, the saved size must equal the expected size. Second, the saved bytes must match the expected bytes up to the last kCheckBlockBytes. Third, when the loaded file begins with kFileProductLine and kFileVersionLine, each followed by a newline, the loaded file must agree with the expected bytes over the length of expected. The only difference between the targets is how each computes expected, from its own record and seed. I'll move the three checks into the fuzzsupport namespace, next to FramedFile and FileFromInput, so they share the helpers' constants.

The new function takes loaded, saved and expected, and both targets then call it with one line. A macro would keep the FUZZ_CHECK call sites separate, but the failure messages already say which check failed, so a plain function is enough. The messages stay word for word the same, so existing crash triage still matches. There is one edge case: if saved.size() differs from expected.size(), FUZZ_CHECK should abort before the compare runs, so I should confirm that Fail really is noreturn there. I'll also document the function in the header and add a short comment.